When a connection is made again with changed settings, a CharSet value that is missing, empty or unrecognised leaves the character set from the previous connect in place. Only "OEM" (any case) should select OEM. Everything else should mean ANSI, so reconnecting never silently keeps a stale encoding.

Today COdbcConnection::Connect reads CharSet from the section. It assigns charSet_ only when the value is non-empty and equals "ANSI" or "OEM" case-insensitively. In every other case the member is left untouched. A reconnect on the same object therefore carries the last character set forward. So does removing the key, blanking it, or writing something like "KOI8". Settings are copied in on every connect, but this member is not reset. I'll make the result a pure function of the current value: OEM when strcasecmp against "OEM" matches, otherwise Ansi. charSet starts as an empty string, so I can ignore GetValue's return value. An empty or missing key falls through to Ansi. I prefer this to adding an explicit reset before the old branches, because it states the rule in one expression.

The settings test should connect with OEM first, then set an unknown name such as "KOI8". After reconnecting it should expect Ansi, not the carried-over Oem.